Statements run from the SQL window never show up in the SQL trace catcher, even though statements run directly through the session do get traced. Users checking access paths need the window's statements traced as well, whenever the usual trace settings (PDCLTPATH and PDSQLTRACE) are in effect.

Today TfrmSQL::executeStatement runs the statement and works out the notice text, such as the executed-rows count, then calls dropUnplaced and showElapsed. Nothing in that path writes a trace entry. Statements executed through the session itself are traced, because the session does that on its own. The trace file therefore misses everything typed into the SQL window. My plan is to call the compatibility trace writer, WriteCompatTrace from session/compattrace.h, with the form's connection (session->dmHiRDB->Connection) and the statement text, just after execution and before dropUnplaced. I would rather reuse that helper than format trace lines in the form. That way the output matches the session's trace, and the check for PDCLTPATH and PDSQLTRACE stays in the helper, so nothing is written when they are unset.

The test in TraceWindows will open a TfrmSQL, run a SELECT through actExecExecute, and expect at least three rows in the catcher. Both the session UPDATE and the window SELECT must then appear as rows starting with "1|" and ending with "|" plus the statement. The test also needs the lumemo include for Editor().